The shared test helpers for the list-window tests have drifted. Only the history-chart test can seed a run of lab visits, so the print-job test hand-writes its own loop of inserts. The print-log row count sits here although only the print-job test uses it. The helpers are also wordier than they need to be. Any test should be able to seed dated visits with rising cholesterol values the same way. Each helper should live where it is used. The layout strings tests compare against should read consistently, so new tests are easy to write and read.

This header carries the helpers the list-window tests share. `AddDuePatient` inserts a patient with a call date. `AddDoctor` inserts a GP and links them to a patient through `PatientsDoctors`, naming every column. `PrintLogRows` counts rows in `PrintLog` through `ListWindowTestbed::Value`. `Layout` turns a `RecordingSurface` into strings a test can compare. The helper that seeds lab visits a month apart, with total cholesterol, HDL and LDL rising by one each visit, lives as a file-local `addVisits` in the history-chart test. The print-job test therefore writes its own loop of `LabVisits` inserts to get sixty visits.

I want that visit seeder in this header as `AddVisits`, unchanged in behaviour. It keeps its static id counter, so ids stay unique across calls within one test binary. It still starts at the given date, steps by `addMonths(i)`, and writes 200+i, 40+i and 100+i. The chart test then calls the shared one. The print-job test can replace its loop with a single call. That test's assertions on "Visit N" texts go with it, since the shared seeder writes no intervention text. That is the price of sharing rather than adding a text parameter. A parameter would be the obvious alternative, but no remaining check needs it.

`PrintLogRows` goes the other way. Only the print-job test uses it, so it moves there as a local `printLogRows` built on the testbed's `Count`, which probably deserves a look to confirm it returns an int from a count query. Dropping it here also drops this header's only use of `Value`. Whether anything else still needs that accessor is worth checking.

`AddDoctor` can drop the column lists and insert positionally. That saves lines but makes it depend on column order. The values have to match the table definitions: `Doctors` as id, last name, first name, classification, and `PatientsDoctors` as id, ptid, doctorid, comment. I need to check the schema the testbed creates before relying on that. `AddDuePatient` only gets its signature and query reflowed onto fewer lines; its SQL text and arguments stay the same. `AddDoctor` also gains a comment saying the doctor is the patient's GP.

In `Layout` I fold the three separate text checks for size, bold and underline into one expression. The order stays size, then bold, then underlined, and a 10-point plain text still gets no suffix. I also print a line's end point and a picture's size with `At`, like the start point, instead of a bare "x2,y2". That is a real change in output, not just tidying. `At` probably puts its own leading spacing before the coordinates, so "to" and "size" are now followed by that spacing. Every test that compares line or picture entries of a layout must be updated to the new form. I need to search for them rather than assume there are none.

Tests should pin down that the chart test's ranges still behave with the shared seeder. The print-job detail report must still span at least two pages from sixty visits, with the PDF page count equal to the recorded page count. Any layout comparison involving lines or pictures should now match the `At`-formatted end point, and text items should keep their pt, bold and underlined suffixes as before.